Parse expression lists on schema records can be edited in place from Python, but the resolver keeps handing back the graph compiled for the old list. The same happens when a list is replaced by a new one that lands at the same memory address. An edited list should always be compiled anew, while unchanged lists still reuse their compiled graph cheaply.

Today `segmentGraph` looks up the schema's `IndexedSchema` entry. When the endpoint index holds the segment, it caches the compiled graph in `entry.graphs`, keyed by the address of the expressions vector. That address says nothing about what the vector contains. Overwriting `listed[0]`, or swapping in a fresh vector that the allocator places at the same spot, returns the stale graph. Resetting `entry.graphs` when the schema is re-indexed does not help, because an in-place edit does not re-index anything.

The simplest correct path is to drop the per-schema map and always go through `compiledGraph`. `graphCache_` already keys on content through `graphCacheKey`. But that builds a string key on every call. So I'll put a `GraphIndex` member in front of `graphCache_`. `compiledGraph` asks it first with the expressions and the alias table, and tells it about every graph it finds in `graphCache_` or compiles. The index has to check the list's contents and the aliases, not only addresses, or the same bug comes back.

`segmentGraph` keeps its signature, with the segment argument unused, so callers need no change. The schema-lifetime comment also goes. Separate alias tables must still give separate graphs, as the existing compile-once test expects with its count of 2. A new test should edit a list in place and also replace it, then check that the output follows the new expressions.